The test configuration for the printer simulator has no shared way to make a printer stop reading and then read again. It also cannot tell which status code means powered off, or whether late replies still arrive. Tests need these facts in one place so they can drive these cases and check them consistently.

This header already holds the simulator's parameters for the tests. kStallBytes sizes a write to a printer that stopped reading, and its comment gives the line's 500 ms limit plus 10 ms per byte. kReconnectMs covers reconnection, and kPowerOff/kPowerOn are null-terminated command lists for unplugging and replugging. There is nothing yet for putting the printer into the stalled state that kStallBytes assumes, or for taking it back out. Tests that want that state would have to spell the simulator command inline. I'm adding two single command strings, "set stall on" and "set stall off". They are plain strings rather than null-terminated arrays like the power ones, which suggests a different consumer. I still need to check how the tests that use them send them.

Tests also need to know which GetStatus value means the printer is switched off. I'll put that in a small predicate that matches 2004, so the check lives here and not as magic numbers in each test. I'll also add a flag stating that replies arriving long after their request still reach the port. Tests should assert that GetStatus on a powered-off device satisfies the predicate. They should also check that after stall off, writes succeed again once the reconnect period has passed.